The `--json` output of the handheld `dump` command is built by hand: one key call and one value call per field, with nested begin/end calls for the records array and a separate helper that writes an optional block as hex or null. It is long, easy to get out of balance, and out of step with the rest of the tools, which are moving to a single shared way of producing JSON. I want `dump --json` produced the same way as the other tools' JSON. Field names, values, order and null handling must stay exactly as they are, so scripts that read it keep working.

Right now `DumpCommand`, when `json` is set, constructs a `CJsonWriter` on `out` and streams every field: the database info (name, attributes, version, the three dates, modificationNumber, type and creator as four characters, uniqueIdSeed), then appInfo and sortInfo through `WriteBlock`, which writes the hex string or a null, then a `records` array with nine fields per record. It closes the object and calls `Finish`. Nothing is wrong with the content. The problem is shape. It takes dozens of paired calls, and it uses the streaming writer that the other tools are leaving behind in favour of `tools/common/JsonOutput.h`, which wraps nlohmann-json as `JsonOutput::Json` and offers `Write` and `Dump`.

My plan is to switch the include to `JsonOutput.h`. I'll turn `WriteBlock` into a function named `Block` that returns a `JsonOutput::Json`: `Hex(*block)` when the optional has a value, `nullptr` otherwise. That keeps the hex-or-null behaviour as a value and not as a side effect on a writer. The records become a `Json::array()` filled with `push_back` of initializer-list objects. The top-level object is then written once with `JsonOutput::Write(out, ...)`, moving the records array in. This matches what the memo and category listings are getting.

I'm building a whole value instead of keeping the streaming writer. Another listing keeps `CJsonWriter` so its output keeps pace with reading the file, which is a fair reason there. A dump of one database already holds all its records in `db` and returns them through `RecordAt`, so holding the tree in memory costs little. The gain in readability is worth it.

Edge cases. Key order matters for byte-for-byte compatibility. Plain nlohmann `json` sorts object keys alphabetically, so whether the order comes out as before (name, attributes, version, …) depends on what `JsonOutput::Json` is. If it is the ordered variant, the order holds. I need to check that alias before relying on it. Integer types matter too. `info.attributes`, `r.Category()` and the rest go in as their own unsigned types, which nlohmann stores as unsigned, matching the old `UInt` calls. Booleans stay booleans. `AnsiToOutput(info.name)` is still applied. Whether `Write` escapes broken UTF-8 the same way `CJsonWriter::Quote` did also needs checking, since a hex string can't contain it but a name could. It is also worth confirming that `Write` ends with a newline and uses the same indentation as `Finish`. The memo export appends "\n" after `Dump` itself, which suggests `Write` handles that.

The other tools change alongside this. The memo list and categories commands, the shared `Categories` helper in the memo format code, and the export's `RenderJson` all move to the same types. The listing that still streams calls `json.Value(MemoFormat::Categories(table))`, so `CJsonWriter` probably needs a `Value` method that takes a `JsonOutput::Json`. I'll need to check that it exists.

For tests, the JsonWriter quoting test becomes a `JsonOutput` test showing that both writers escape control characters and replace broken UTF-8 the same way. For dump, I'd pin the full `--json` text of a small database with one missing block and one present block, plus a record with a few attribute bits set. That shows the null, the hex string, the key order and the boolean fields all survive unchanged.